A pending quit request is only returned when the message filter names no window or asks for thread messages only. A GetMessage or PeekMessage call that filters on a specific window therefore never sees WM_QUIT, and a loop written that way never ends. The quit should come through whatever the filter, as it does on Windows, still after any posted messages.

Today TakeMessage checks the posted queue first. It then returns WM_QUIT only if queue.quitPending is set and filter.AcceptsQuit() holds. AcceptsQuit is true only when the filter's window is nullptr or kThreadMessagesOnly. The message range is already ignored for the quit, as the comment says. The window restriction is the part that hurts: a loop that peeks for one HWND keeps spinning after PostQuitMessage. I could widen AcceptsQuit to cover any window, but a method that always returns true only misleads. So I am dropping it and testing quitPending alone. I am also updating the header comment to say the quit comes whatever the filter.

The order stays as it is: posted messages first, then the quit, then input and WM_PAINT. The `remove` flag still decides whether quitPending is cleared, so peeking without removal keeps the quit pending. A test should post a message and then a quit, and filter on a window handle plus a range that excludes WM_QUIT. It should check that the matching posted message comes first and WM_QUIT second. It should also check that a peek without removal leaves the quit pending.